The diode limiter's per-sample network coefficients are kept as a bare array of twelve doubles, and everywhere they are read or written, in configure, in the stereo pass and in tests, the code relies on magic indices like coef[4] or coef[10]. The modes are likewise plain 0, 1 and 2, described only in a header comment. That makes the shunt and feedback routines hard to check against the nodal equations, and easy to break. I want each coefficient and each mode to carry a meaningful name, with behaviour left exactly as it is.

Right now the limiter fills a double coef[12] in configure. In feedback modes it sets slots 1, 2 and 3, with slot 3 a copy of slot 2. In the diodes-to-ground mode it sets all twelve from g, k1, k2 and D. StereoPass copies the twelve values into TwoDoubles lanes, once in its constructor and again per lane in tuneLane. processShunt and processFeedback then index the array directly. Slot 0 through 2 form the open-circuit voltage e. Slot 3 is the resistance the diodes see. Slots 4 to 11 step stateA and stateB from a, b, the input and the diode current. None of that is visible at the point of use, and the mode test in process compares against a literal 2.

The fix is a named structure for the coefficient set. It has to be templated so that the scalar limiter can hold it as doubles and StereoPass can hold it as TwoDoubles, both with the same field names. I also want named enumerators for the three modes, so that the assert and the if constexpr in process read as "diodes to ground" rather than 2.

Dropping the index loops means I need some way to copy field-by-field between the double set and the lane set. I could write out twelve assignments in both the constructor and tuneLane. That would duplicate the field list and invite a missed field when one is added later. A single visitWith member on the structure keeps the field list in one place. StereoPass then passes one lambda that broadcasts a double into both lanes, and another that writes only the chosen lane. It copies sourceOhms too, as the old loop copied slot 3, even though the pass never reads it in the paths I touch.

Edge cases come from the index mapping, which must be exact. Slot 4 becomes aFromA, 5 aFromB, 8 aFromInput and 10 aFromCurrent. Slot 6 becomes bFromA, 7 bFromB, 9 bFromInput and 11 bFromCurrent. Slot 1 is voltageFromB and slot 2 is voltageFromInput, which processFeedback also uses. Slot 0 is voltageFromA, used only in shunt. Getting the a and b columns crossed would silently change the filter.

The constructor's initializer formatting and the evaluate parameter alignment also get tidied while I'm in there. In the header, the public inspection accessor coefficient(int) becomes coefficients(), returning the whole set. Tests that asked for indices need to move to field names. Configure's mode comparisons switch to the enumerators, and the comment about c[3] is no longer needed because sourceOhms says it.

Tests should pin down that results do not change. For each model's network, the named coefficients should match the formulas previously stored at each index. The stereo pass output should match running the scalar limiter per channel, both after construction and after tuneLane on one lane. The test helper that builds model networks now draws from pedal traits instead of literal tuples. I should check that it still yields one network per model that has a diode section.